Plates 23 through 27, in the parallel-plane group, are still drawn as one-off routines straight onto a drawing context. Plate 18 and others are already described as models. These five should become models too, so they can be rendered and inspected the same way.

In the header, Plate22 through Plate28 are declared as functions that paint directly into a delgraph::DrawingContext. Model18 is already exposed as a function returning a const PlateModel reference, which shows the pattern to follow. In parallel.cpp, Plate23 draws P and Q line by line, with helpers like Wide setting pens and calling WorldLine. That leaves no structured description of points, planes or projectors for anything else to use. I am converting plates 23 to 27 to ModelNN functions. Each one builds a static PlateModel once through a ModelBuilder, constructed with the plate number and its planes (Plane::verticallyProjecting, Plane::parallelToGround). Each returns the model by reference. The 2-D helper MarkEndsOfI also gets a builder version that records a`, b`, a, b and their projectors with 3-D positions.

Plate22 and Plate28 stay as drawing functions for now, to keep the step bounded. The header declarations must change in step with the definitions, and every caller of Plate23–27 probably needs to switch to the model path, which I still need to check. The static initialiser makes the model built once and shared. Tests should check that each model carries its plate number and planes, and that the marked points' 2-D and 3-D coordinates agree with the old drawing.